If a streamed write (the PDF export, or a buffered writer that puts its file in place through NeueDatei itself) dies partway, its temporary file stays beside the target forever. The next successful write should clear such leftovers, as DateiAtomarSchreiben already does.

Today only the internal atomarSchreiben helper, behind DateiAtomarSchreiben, cleans up after itself. Once NeueDatei::abschliessen has succeeded, it calls the file-local verlasseneTempDateienEntfernen with a pattern built from the temp name and the old name. Writers that build a NeueDatei directly skip this step. That covers the PDF export and the buffered writer class, which sets art.tempName to ziel + ".tmp". So a temp file left by a crashed export, carrying a host id, pid and random part, is never removed. I will move that clean-up into a public function beside DateiAtomarSchreiben. It takes the target name and an optional tempName with the same defaults: name + ".tmp" for the pattern and name + '~' for the old name. atomarSchreiben then calls it too, so there is one copy of the logic and not two that could drift apart. The streaming writers call it right after their own abschliessen succeeds, and only then.

The function resolves the target name and the old name through DateinameAufloesen, but a given tempName goes into the pattern unresolved; only the default pattern is built on the resolved ziel, just as atomarSchreiben works on the resolved ziel. The clean-up only judges files left by dead processes or older than a day, so a concurrent writer's temp file is probably left alone. The test should fork a child that exits and is reaped, giving a pid that no longer runs. It then plants a file named "kalmora.pdf~<host>~<pid>~0badcafe.tmp" and runs a second export. Afterwards exactly one .pdf-containing file should remain, and it should start with "%PDF-1.4".